The format readers for paragraph and character formatting find their rich text box themselves, by going from the core to the main form, then to its active document window, then to that window's text control. A caller that already holds a box, or a test with no main form, has no way to say which box to read. Callers should pass the box they mean, and a null box should still report the error and return a zeroed record.

Today GetParaFormat, GetCharFormat and GetTextLength take modMain and no box. They go through a private helper, activeBox, which asks core.objMainForm() for ActiveForm() and takes that window's rtfText. That ties the structures module to DocumentWindow and to whichever window the frame considers active. It also means these tests only work by having the frame's active form line up with the box they change. I will give GetParaFormat and GetCharFormat an explicit const RichTextBox pointer and drop the lookup. GetTextLength will take the box in place of modMain, since it never reports an error. The core stays a parameter on the two format readers because they still call core.HandleError when the box is null. I could keep a fallback to the active form, but that would keep the dependency I am trying to remove.

In this test file, FormatReadersWithoutADocumentReportAndReturnZeroedRecords should pass nullptr. It still expects two presenter messages, para equal to NewParaFormat(8) with cbSize 188, and a character record with cbSize 0. AlignmentAndHighlightOfTheActiveSelection passes box directly and checks alignment per position and a crBackColor of 0x00FFFF. Other callers of these functions, probably in the format bar and the document window, also have to pass their own box, and the DocumentWindow include goes away from this module.